The C++ sources and tests have no consistent layout. Some lines run far past a sensible width, such as the size-unit ternaries in the formatting test. Some short functions sit on one line while others are split. Access specifiers and include order vary from file to file. Table literals are packed by hand in ad hoc ways. I want the whole tree brought to one consistent, tool-enforced style so that reviews stop carrying whitespace noise and contributors can reformat without arguing about it. Behaviour and test expectations must stay exactly as they are.

Right now the code is formatted by hand, and it shows. In the formatting test, the size table is a dense block with several pairs per line. The two nested ternaries that choose `unit` and `divisor` each sit on a single long line that is hard to read. Elsewhere, one-line bodies like `Quoted`, `CompareCounts`, `FileSizeOf` and `FloorDiv` sit next to multi-line functions. `CliHost` puts `public:` and `private:` flush left. The text-readers test includes its own header after `Errors.h` and `Formatting.h`. Nothing enforces any of this, so each edit drifts a little further.

I will run the formatter over the whole tree rather than patch the worst lines by hand. A partial cleanup would just be undone by the next hand edit. The formatter's choices follow from one rule set. The width limit is probably about 100 columns, judging by where lines now break and join. Other rules are expanded short function bodies, indented access specifiers, aligned chained conditionals, and the file's own header included first. I will accept its output even where it looks worse, like the size table becoming one pair per line. Sprinkling format-off markers to keep the old packing would defeat the point of having the tool own the layout.

The include reorder is the one change that could affect compilation. With `TextReaders.h` first, it must compile without relying on `Errors.h` or `Formatting.h` having been pulled in before it. If it doesn't, the fix belongs in that header's own includes, not in the order. Everything else is whitespace and line breaks. Still, I will re-read the reflowed ternaries and tables to confirm that no operands, literal values or digit separators moved. The `1'073'741'824` and `1'048'576` thresholds and the table entries must come out identical.

No new test is needed, because nothing should behave differently. The existing tests are the check. The size table's `FormatFileSize` expectations and the read-back tolerance, the cross-unit ranking in `SizesRankAcrossUnits`, and the date and error-message cases should all pass unchanged after the reformat. It would also be worth wiring a format check into the build or CI, so the tree stays formatted once this lands.